Today the agent opens a fresh connection to the model runtime for each job, and every job pays the connection setup even when the runtime keeps connections alive. A kept client exists, but it is single-threaded and per job. It also reuses its connection after an exchange that failed, was cancelled or was cut off at the size cap, which can leave a half-read stream for the next request. Kept clients should be shared across concurrent jobs, one per job in flight, with cancel support on the kept client. A connection should go back for reuse only when its last exchange ended whole.

Right now `Client::send` checks that its multi and easy handles exist and fails with `builder_error()` if they don't. It configures an `Exchange` over the kept handles and runs it. If the run fails, it returns the error but keeps the handles. So a connection whose body was cut off at the cap, or that errored mid-stream, stays attached for the next send. There is also no way to pass a cancel flag the way the free send takes one. I will add a `send(request, cancel)` overload, and the plain `send` will forward to it with a null flag. Whether a run counts as whole comes from the run's result plus the exchange's `stopped` and `cancelled` state. If it is not whole, I drop `handles_` entirely and record `reusable_ = false`. A configure failure returns before that point, because such a request never reaches the connection and leaves it as it was. Since the handles can now be null, the next send has to rebuild them and only report `builder_error()` if rebuilding fails too.

For sharing across jobs I could make `Client` itself thread-safe. That would serialise jobs on one connection, though, which defeats the point. A pool of whole clients lent out one at a time keeps `Client` simple. `ClientPool` holds idle clients under a mutex, and `checkout` hands back the last idle one or makes a new one. The `Lease` returns its client on destruction only if `reusable()` holds, and `give_back` drops the client when `max_idle` clients are already waiting. The pool must outlive its leases, and a moved-from lease must not return anything. `AgentState` sizes the pool by `heartbeat_threads`. The job environment, `generate_direct`, `query_runtime_facts` and the sandbox's `run_inference` gain an optional client pointer. Those call sites still need threading through.

Tests should cover four things. Two sends on one client reuse the connection. A body cut off at the cap leaves `reusable()` false, and the next send gets a new connection that still succeeds. A raised cancel flag has the same effect. A lease whose client is not reusable does not come back to the pool, and `idle()` never exceeds `max_idle`.